Invalid-character errors (1010) and unexpected-operator errors (1012) currently quote the offending text in their message. For example, a stray byte is printed in escaped form. These two errors should name nothing, so that only errors 1001 and 1002 quote a token and the messages stay consistent.

Today the lexer turns any byte it can't start a token with into a printable form. A visible ASCII character is kept as it is, and anything else becomes a `\xNN` escape. That form goes into the `SE_INVALID_CHARACTER` exception, and so does a NUL found inside a string body. The parser and the interpreter likewise pass the operator text along with `SE_UNEXPECTED_OPERATOR`. The result is that 1010 and 1012 carry a quoted token, while 1011 carries none. I want a single rule: only 1001 and 1002 quote a token. So I'll throw these errors with an empty detail. The lexer keeps `m_line` so that line reporting is unchanged. After that the byte-describing helper and its `<cstdio>` include have no callers, so I'll remove them rather than leave dead code behind.

The tests need to follow. In the lexer suite every 1010 case should expect an empty text. That includes the embedded-NUL case, which checks that a NUL doesn't end the text, and the line numbers stay the same. The parser suite should expect empty text for 1012. The long-operator truncation case now has nothing to truncate, so it should go. The NUL cases should still pin the right line, for example line 2 after a newline inside a string.